Whether a repair finished is decided by comparing a free-form status string against "Done". The save, discard and leave-confirmation logic, the details button and the tests all depend on that text matching exactly. That is fragile: a reworded status can quietly break saving. The wanted outcome is a typed done/failed/no-result state that these checks read instead of the string.

Today CRepairResultSaver reads g_strRepairStatus and compares it to kRepairStatusDone in three places. ConfirmLeaveResults uses it to decide whether to prompt. SaveRepairedFiles uses it, together with the existence of the result file, to decide whether to write. DiscardRepairedFiles uses it to return early. The runner fills that string from spJob->GetStatus() and clears it in SelectFile. So "a result exists" is really "the job's status text is exactly Done". The view's details button and the tests depend on the same text. I want a tri-state instead: an optional outcome that is either Done or Failed, and empty when nothing has run. The runner sets it from spJob->IsDone() and resets it on file selection. An empty optional then behaves like the cleared string, so every != Done check still treats "no run yet" as nothing to save.

In this file each string comparison becomes a comparison against the Done outcome, and the logic stays as it is. The runner, the view and every test that compared the status text need to move to the same global. Tests should check that a good table ends as Done and a broken table ends as Failed with Save disabled. Status label text checks stay as they are. The global's declaration probably needs updating too, so that one still needs a look.